The detection fuzz target runs type detection on arbitrary bytes, then goes straight to the reader and the volume-name helpers. It never runs the first-header check a panel makes before entering an archive. That check now parses ZIP, GZIP and TAR headers, and it needs fuzzing too.

Today the target builds a memory source over the input and calls DetectArchiveType with a ".tar" name and SFX search. When a kind is found at a non-negative offset, it hands the bytes to FuzzArchive, then calls GetNextVolumeName and GetFirstVolumeName. LeadHeaderSound is what a panel calls before it opens a file as a folder. Per its declaration comment, it now reads more than before. For a ZIP it looks for an end record that leads to the directory, or else a whole local header. For GZIP it checks the header and the room left for data and trailer. For TAR it checks the first header and, when the archive is cut short, whether anything is listed below its top. Detection alone never reaches that parsing.

I call LeadHeaderSound on the same source, kind and offset under the same guard, just before FuzzArchive, because that is the order a panel uses. I ignore its result so the reader still runs on everything detection accepts. The source is in memory, so nothing new is needed beyond this call. The header comment should also say the target now covers this check.